CONVERT ignores the session's date settings. When a character string such as '03/04/2021' is converted to a date or datetime, or formatted with a style, the embedded engine always reads it in one fixed day/month order. SET DATEFORMAT has no effect, so the same query gives different results here than on SQL Server under a non-default setting. CONVERT should read ambiguous date text in the connection's current date order, just as CAST, stored values and the date functions are meant to. It should also know when its input is genuinely character data.

Today `ConvertFn` reads its first argument with `ReadArg` and hands it to `ConvertValue` with no notion of the session. When a style applies and the source came from a datetime, `StyledText` first converts to `DateTime`, and it also calls `ConvertValue` without any ordering information. The function is registered straight through `sqlite3_create_function_v2` with a null user-data pointer. So nothing inside it can reach the connection that owns the DATEFORMAT setting. Every text-to-date parse falls back on whatever default `ConvertValue` uses.

`ConvertValue` is gaining a `DateOrder` parameter. `RegisterScalar` now carries the `SqliteDb` as user data, and `SessionDates(ctx)` reads the settings back, returning a default when no connection was given. The natural fix is to register `tsql_convert` through `RegisterScalar` with the connection. I can then read `SessionDates(ctx).order` once in `ConvertFn` and pass it both to the final `ConvertValue` and into `StyledText`, which needs a new `order` parameter.

I could look the order up inside `StyledText` instead, but it has no context. Threading the value keeps it a plain function.

Next to this, `SourceValue` now has a `character` flag, which `Cast` and `StoreFn` set from their own flags. `ConvertFn` should set it from a `kConvertText` bit in `how`, which the SQL translator presumably has to emit; that needs a look. When the styled branch replaces `in` with the produced text, the new `SourceValue` must be marked as character data too. Otherwise the restyled string would not be treated as text on the second conversion.

`RegisterConvertFunctions` now takes the connection, so its caller must pass one. I keep it deterministic: the result varies with a session setting, but that matches how the other registrations are handled.

One edge case is a connection pointer that is null: `SessionDates` falls back to the default, so behaviour matches today's. Tests should cover three things. First, convert an ambiguous string like '03/04/2021' to datetime under dmy and mdy and expect different months. Second, check that the styled path with a datetime source honours the order. Third, confirm that the error for an invalid style when tried is unchanged.